The workflow tests already speed up the dialog's pauses by kTimeLapse, but the device library still waits at its own real-time pace. Tests that drive it therefore run slowly and fall out of step with the emulated device. The device library's pauses should shorten by the same factor during tests, and normal timing should come back after each test.

Right now setUp sets the emulator's time scale and installs a sleep observer. The observer divides the dialog's platform sleeps by kTimeLapse. The tests bind "Kestrom.dll", and that library times its pauses on its own, so the observer never reaches them. Those waits stay at full length while the emulator runs faster. The fix is to bind a build of the real library that has a pace control. The header will give its path through deviceLibrary(), and the session and window tests bind that path instead of the literal name. In setUp I open the same library through a DynamicLibrary member and call its TellerdeskTest_PaceDevice export with kTimeLapse.

Loading it myself instead of going through the binding keeps the fixture independent of how each test binds. If the library won't open, or doesn't export the symbol, paceDevice returns quietly and the device library keeps normal timing. tearDown calls paceDevice(0) to reset the pace, then closes the handle, so no test inherits a shortened pace. I still need to check that a pace of 0 really means "unpaced" inside the library. A test should confirm that device pauses shrink with the pace set and are back to normal after tearDown.